A picture that finishes loading in the background can arrive, or have its failure reported, while a file chooser, print dialog or message box is open. That changes what sits under the dialog. The Qt file dialog wrapper needs to hold back such arrivals until its dialog closes.

Today QtFileDialogs::openFile, saveFile and choosePrinter each run a modal dialog with nothing around it. The rotate form's model decodes opened pictures asynchronously, so a picture can land mid-dialog and swap the document under the user's choice. The picture views already own a gate that the model respects. What's missing is a way for each modal to shut that gate.

I'll give QtFileDialogs a nullable ModalGate pointer with a setter, and a ModalGate::Scope in each entry point. The message boxes and print commands get the same pattern, and RealServices wires the gate in. Wrapping it once in the shared run() would miss choosePrinter, so each entry point gets its own scope. In choosePrinter the scope goes after the early return for a missing device. A null gate must be a no-op, because tests and other callers may never set one. The fakes gain a gate and a whileOpen hook. Tests should pin that a picture arriving during whileOpen is held until the dialog returns and then delivered.